When `--straighten` is used on a scan where the card's own edge cannot be told apart from the scanner's lid (for example, a design that ends in a white frame on a white lid), the straightening falls back to cutting at whatever differs from the lid. Today it does this silently, so the user cannot tell that the crop may not follow the real card edge. The program should say so on standard error, and it should do this both when writing JPEG output and when building the PDF sheet.

Right now PrepareCoverPicture loads the input and calls PrepareScan, and it discards whatever PrepareScan returns. That result is a TCardFinding, and it carries EdgeUncertain. ComposeCover then passes the prepared picture to ComposeCoverPicture. The sheet path's PrepareCover calls PrepareCoverPicture directly. So neither output path ever hears that the edge was uncertain.

I'll turn the finding into text in one place: a StraightenNotice function that returns the sentence when EdgeUncertain is set and an empty string otherwise. PrepareCoverPicture will return that string instead of void. I could return the whole TCardFinding and let each caller word the message. But then the wording would be duplicated between the JPEG path and the sheet path, and the test expects the same text from both. TCoverComposition gets a Notice field. ComposeCover fills it after ComposeCoverPicture, so ComposeCoverPicture itself, which never prepares anything, leaves it empty. Its brace initializer needs the extra `{}`. ComposeFile pushes a non-empty Notice into Outcome.Notices. PrepareCover in the sheet writer adds a TSheetRecord::TKind::Notice entry to the Report, keyed by Input. When nothing is uncertain, or straightening is off, the notice stays empty and nothing is reported.

The test should build a cover inside a near-white frame, scan it with a slight tilt, and run `--straighten` to both a .jpg and a .pdf. It should expect exit code 0, the output file to exist, and exactly one stderr line of the form "trayvane-compose: <input>: the card's edge could not be told…". Low-resolution lines are filtered out, since they are unrelated.